When the program opens an older database, it upgrades it before the main window appears. On a large district database this takes a while, and nothing on screen tells the user anything is happening. The program should show the upgrade's steps while it runs. The command-line tool should stay silent.

Today UpgradeDatabase writes a safety copy, then walks the new schema's tables inside one transaction, creating each that is missing and rebuilding each that has changed. After that it restores indexes, triggers and views. None of this is reported to the caller. UpgradeOnOpen is shared by the program and the command-line tool, so a progress window cannot live in the upgrade code itself. I want a callback the upgrade calls with done, total and a label, installed by whoever wants it. I set it globally with SetUpgradeProgress, not as a new parameter. Threading a parameter through TDM's constructor and UpgradeOnOpen would touch every caller, including the tool, which wants nothing.

The main window installs a callback around building TDM and clears it afterwards. The callback makes a cancel-less QProgressDialog lazily, only when the first report arrives, and calls processEvents so the dialog repaints. A database already at the target version returns before any report, so no dialog appears. I count steps as one per table plus one for indexes and checks, with the safety copy as step 0. A test should open a database of the first schema through TfrmMain. It should check that the database reaches the delivered version, shows no error message and keeps its students, and that exactly one upgrade zip lands in Backup.